Starting a download run writes items into a new package even when those same items already went into an earlier package, so repeated runs quietly produce duplicates. Before downloading, the run should say how many checked items were packaged before and ask whether to download them again. Callers must also be able to supply that answer in advance. If every checked item is already packaged and the user declines, nothing should be downloaded.

Today startClick asks its confirmation question, picks a file and starts working through the checked lines. Nothing checks whether an item's numIid was written to an earlier package. I'll add a RunContext field, repackage, an optional<bool>. When it is set, that answer is used; when it is empty, the run asks once for the whole run and not once per item. The lookup gathers the checked lines that have a numIid and queries the store for their latest packages in one call. It returns a QHash from line key to a remark naming the package's file. It can throw DbError, which gets shown as an error and ends the start.

If the user declines and every checked line is already packaged, I set those remarks and show an information message, and the run never chooses a file. Otherwise passPackaged marks the skipped lines as passed. The checked total drops by that count, and firstChecked skips them. markDone has to record each written numIid with its package path and time so later runs can find it. Tests should cover four things: the count in the question, the preset answer suppressing the prompt, the all-packaged early return, and the skipped lines being left out of the total.